The release check and the shell's update handling run on their own copy of the program's version and build number, separate from the rest of the application. Today the shell's "check for updates" does nothing, so a required release is never found and a customer who checks by hand gets no answer. The update check should use the application's single version and build. The shell should run real checks, record any required release it finds, and tell the customer in a short message what a manual check found, or that a check is already running.

The update-check code uses kClientVersion and kClientBuild. These are declared next to kMinReleaseSize and kMaxReleaseSize as the "program's own release". That build number shows up in four places: the manifest rule that rejects any build at or below our own, the up-to-date text in manualText, the query sent to the version endpoint, and the early return when the reply's build isn't newer. Those constants duplicate the application's version. I want one source, so I'm removing them and pointing all four uses at kAppVersion and kAppBuild from app_version.h. kAppVersion is probably a plain char array, since I wrap it in QString::fromLatin1 before arg. The comparisons keep their `<=` form, so a reply equal to our own build still counts as up to date.

The shell's checkForUpdates is a stub today. It needs an UpdateCheck& in its services. It guards against overlap with updateCheckRunning, and a manual check that arrives during a running one gets a notice. It holds a QPointer across the co_await because the shell can be destroyed mid-check; only application close should throw there. A found requiredUpdate is stored and never cleared. Otherwise a manual check shows manualText through a new transient SnackBar. The snack bar uses plain text because server text may pass through, replaces any bar already shown, and follows the host's resizes.

The shell tests need a loopback website that serves the version endpoint, defaulting to build 29 so nothing newer is found. The websiteOrigin setting moves to that server, and the contact-link expectation changes with it. A table test should pin the manual texts. An equal build should say "Установлена актуальная версия 1.0.28 (29)." A 503 or a non-object reply should give the connection failure text. A newer build with a broken manifest should give the invalid-data text before any signature check.